The staff-set list's placeholder texts, "-" for a slot with no set and "(No Name)" for an unnamed set, are typed out separately in the name-text helper and in the overview that fills the list rows. They should come from one shared definition so the two places can't drift apart.

Today SetNameText writes "-" when the set doesn't exist and the text goes to the list, and "(No Name)" when the set exists but its name is empty. For the name field it writes the empty text in both cases. StaffSetOverview::DescribeSets builds the list rows on its own. It writes "-" into the name, top and bottom columns when a row's count is zero, and "(No Name)" into the name column for an unnamed set. These are the same two strings typed out in two places. If someone changes the wording in one, the list and the name text no longer match.

I'll declare two constants next to NameShownIn in the header, since both files already use it. Both places will read them. The name field's empty text stays as it is. The constants are plain const char* values because AssignNarrow takes narrow text. Any other places that hard-code these strings probably deserve a look. A test should check that the list text for a missing set and for an unnamed set matches what DescribeSets puts in its rows, and that the name field still shows empty text in both cases.